Reading consist files takes too long when an installation has tens of thousands of them. The line splitter looks at every character of every line, one at a time, and hands the keyword parser any line that merely contains a capital "D", so many lines that name no vehicle still get parsed. Finding a line's end, and finding single characters within a line, should be much faster for both 8-bit and UTF-16 text. Only lines that can actually hold a vehicle keyword should reach the parser. Line numbering and the set of vehicles found must not change.

Today `chercher` walks from `debut` to `fin` one character at a time until it meets `c`. `parcourirLignes` does the same for each line: it stops at '\n' or '\r' and sets a flag if any character on the way is 'D'. Any line with that flag goes to `surLigne`. So every byte of a consist is touched once by the line loop, then again by `chercher` inside the lines that pass, and the 'D' test lets far too many lines through.

I want to test eight bytes at once. That is eight Windows-1252 characters or four UTF-16 units. A word-wide "which lanes equal c" helper can use the exact zero-lane test: XOR the word with `c` broadcast into every lane, then use `~(((v & ~Haut) + ~Haut) | v) & Haut`. The cheaper `(v - Un) & ~v & Haut` can flag a lane above a real match because of borrows. With the exact form, the lowest flagged lane is always the first real match, so it can be turned straight into an offset: count trailing zeros on a little-endian machine and leading zeros on a big-endian one, then divide by the lane width. The lane width and constants come from `sizeof(C)`, so one template covers both encodings. Broadcasting `c` through `uint8_t` is fine because every character I search for is ASCII.

The tail of the text needs care. I must not read past `fin`, so the word loader copies only what remains and leaves the rest zero. No character I search for is zero, so the padding can never match, and `chercher` returns `fin` when nothing is found. Using `memcpy` also avoids alignment and aliasing trouble, since after each hit the scan restarts at an arbitrary position. In the line loop I OR together the lane masks for '\n', '\r' and 'D' and jump from marker to marker. At a line end I stop. At a 'D' I check whether "ata" follows, guarded by `fin - q >= 4`, then step past it and keep going. CR LF, lone LF, lone CR and a last line with no end should all behave as before, because the line-ending logic after the scan stays as it is.

Narrowing the filter from "D" to "Data" is the other half of the gain. Every keyword `surLigne` cares about has to contain "Data" with that exact casing for this to be correct. Before relying on it I still need to check how `decouper` and `egal` match keywords. If they ever accept another casing, lines using it would now be skipped silently. The comment on `parcourirLignes` should say "Data" rather than "D".

Tests should place the target character at every offset within a word and across word boundaries, with text lengths whose remainders cover every value from zero up to a full word. They should run for both `char` and `char16_t` and include a text with no match at all. For the line loop, they should pin down line numbering across all three endings, a final line with no end, a line with "D" but no "Data" now being skipped, "Dat" cut off at the end of the text, and a 'D' directly before a line break. They should also check that the vehicles found in a real consist are unchanged.